Several GUI test fixtures built on ProgramTest each carry their own copies of the same small helpers: one that runs a body on a new thread and settles the robot, one that adds a record to a table, and one that counts a table's records. The copies should live in one shared place, so that they cannot drift apart and new test fixtures get them without copying.

Today FormsTest defines onThread, a static addRecord and records. ScreensTest defines onThread and records, PrayerTest defines onThread and addRecord, and ReportTest defines onThread. The bodies match. onThread starts vrt::StartThread with a 50'000 argument and then calls robot.settle(). addRecord opens the table's FileManager, clears it for insert, fills the buffer, expects Insert() to return Level::Benign, and closes. records opens and uses the file on a separate thread and reads FILE->records(), starting the count at -1. Every copy is a protected member of a fixture deriving from ProgramTest, so the base class is the natural home. A free helper header is the other option, but it would not reach `robot` without extra plumbing.

I will move all three helpers into ProgramTest unchanged. ProgramTest then needs includes for <cstdint>, <functional>, the dictionary tables header, records/levels.h and records/thread_dictionary.h. In FormsTest I drop the local onThread, addRecord and records, and the calls keep resolving through inheritance. The other fixtures drop their copies the same way. ScreensTest keeps its own add, which returns a record number and so is not a duplicate of addRecord. Nothing about behaviour changes, so the existing tests passing as before is the check that matters.